While the spell editor is open, the main window is hidden, so catalogue watching pauses. Changes made by other programs during editing then go unseen. When the user saves in the editor, nothing knows whether its game was renamed or deleted elsewhere in the meantime. Watching should continue whenever either the main window or the spell editor is on screen, and pause only when neither is.

Today LiveRefresh filters events only on the fQUORV window. It starts m_watch on Show and pauses it on Hide, and it starts the watch in the constructor if the window is already visible. The spell editor, fModif, shows over a hidden main window, so the Hide event pauses watching for the whole editing session. I want the watch to follow the combined visibility of the main window and the editor. I will keep the editor in a QPointer, because its lifetime is not tied to LiveRefresh. I will install the same event filter on it and route both Show and Hide to a single followVisibility() routine. That routine starts the watch if either widget is visible and it is not already watching, and pauses it if neither is visible and it is watching. The isWatching() guard stops a start twice, or a pause twice, from restarting or disturbing the watch.

Ordering is the subtle part. The editor shows before the main window hides, and a Show or Hide event may arrive before isVisible() reflects the change. So I will not read visibility inside the filter. I will queue followVisibility() on the event loop and judge once things have settled. A null editor, whether absent from Services or destroyed, simply counts as not shown. The constructor calls the same routine for the initial state. A test should open the editor, hide the main window, and check that watching continues. It should then close the editor with the main window still hidden and check that watching pauses, and check that reshowing the main window resumes it.